The code says "folder specification" and "spec" (FolderSpec, splitFolderSpec, a local named spec in the search window). Those words hide what the value is: a folder plus a file wildcard such as "C:\Dir1\*.dwg". The naming should read as a folder pattern everywhere, including the engine, the window, the command-line tools, the tests and the comments. Behaviour must not change.

Today the engine declares a FolderSpec struct with a folder and a pattern field. splitFolderSpec breaks the typed text into those two parts, and drawingsOf lists the matching files. The search window, quillon-search and the bench all call drawingsOf(splitFolderSpec(...)). "Spec" tells a reader little, and the struct already calls its file-name part a pattern. So I am renaming the type to FolderPattern and the function to splitFolderPattern, and renaming the parameters to match. I am not choosing a new name like "wildcard" because that would clash with the pattern field itself.

In the search window, search() gets the new call name. browseForFolder renames its local spec to typed, since it holds the raw text of the edit box and not yet a split result. Its comment about cancelling changes to say "pattern". The user-visible dialog strings still say "File Specification", and I leave them alone because this is a naming change only. Callers elsewhere need the same rename: the CLI, the bench, the window test helper searchFor, and chooseFileSpecification, which becomes chooseDrawingPattern. The existing FolderSpec test only needs its name and variables updated. Its cases must still produce the same names, which confirms that the splitting and listing are unchanged.